When the desktop (system) voice is in use, the keys for faster, slower, louder and quieter do nothing. That voice has no adjustable rate or volume. Users of the desktop voice should be able to change its speed and loudness the same way as with the selectable voice. The values they choose should be kept between sessions.

Today the Qt desktop voice only speaks and reports whether its service works. The header has no rate or volume, so stepVoice simply returns when usesapi5 is set. The desktop voice interface probably needs setRate, setVolume, rate and volume overrides, and the mock and the settings code need them too. The catch is that the speech thread connects asynchronously. Before onConnected arrives, I don't know the service's own rate and volume. A user may also press a key or load saved settings before the thread connects. So I keep m_rate and m_volume here, plus m_rateSet and m_volumeSet flags. A set call clamps the value and remembers it, and it is applied to the thread only once the service is working.

onConnected will now also carry the service's rate and volume. If the user already chose a value, it is pushed before any text is spoken. Otherwise the local value is taken from the service and scaled by kFastest or kLoudest. I keep the defaults at 0 and kLoudest until then. Tests should pin down three things. Only saved keys are applied. Out-of-range values are clamped. Desktop settings are saved beside the selectable voice's settings without disturbing them.